Recording problems such as an unknown file extension, a missing or unwritable directory, or a codec the container cannot hold only surface when recording stops, possibly after an hour of streaming into nothing. Refuse these at once when recording is requested, and expose the first failure while the recording runs, readable as OSTREL_RECORDING_RESULT.

Today `mjpeg_record` exposes only the `recorded()` and `unrecorded()` counters while it runs. Its first failure comes back only from `finish()`, because the muxer and file are made at the first usable payload. I don't want to open the file early, since it must describe the stream as it is at that payload. Instead I'll declare a free function, `recordingRefusal`, that checks what is knowable beforehand and touches no file: a container for the extension, whether it can hold the fourcc, and the directory and path. `record` calls it before building the recorder. It passes fourcc 0 when not started, because the codec may still change.

The edge cases are a name with no slash (the directory is "."), a root path, a directory at the path, and an existing file or FIFO, which is written as it is.

`result()` reads `result_` under `lock_`, so it is not const. The caller should copy the shared pointer out of `recorderLock_` before calling it, so the two locks are never held together.

Tests should check each refusal code, that a refusal creates no file, and that `result()` reads S_OK during a good recording.